The test that checks Italian and English XMark documents give the same synonym lookups compares the indexes and texts, but not the data trees. Now that data tree labels carry their preorder number, the test should confirm both languages number the same nodes.

Today the test checks that the element index answers "item" and "articolo" alike and that both text indexes hold the same number of entries. It says nothing about the data tree. The data tree is being reworked: it will be rebuilt after the walk from the mapping and the last number inside each node's subtree, using an explicit stack. Each label becomes the node's label plus "^" and its preorder number. A slip in that numbering, or in how children are grouped, would not show up in the index comparisons.

I can't compare the two trees for plain equality, because the element names differ between the languages ("site" and "sito"). So I check the root labels directly: the English root is an ELNode named "site^1" and the Italian root is "sito^1". That confirms the numbering starts at 1 in both. I also compare the number of root children, as a cheap check that the two trees have the same structure near the top. Deep documents get their own test, which walks down a very deep tree.